A job reference holding a character that none of the program's fonts can draw, such as an ideograph or an emoji, comes out differently depending on where the report goes. The PDF shows a "?", while the preview and the printout draw the character with some other system font. All three outputs of a report should show the same line: one "?" per such character. Polish, Greek, Cyrillic and symbol characters should stay as they are. The Excel workbook should keep the text unchanged. Separately, the test for the widest prices should follow the limits the program really accepts, not numbers copied into the test.

Today the report drawing code hands the text straight to the canvas. TextHeight and DrawRectText split it into lines and draw them as they are. When the report's font lacks a glyph, Qt falls back to whatever system font has it. The PDF writer embeds only the program's faces, so it writes a "?" instead. The same reference therefore reads one way in the PDF and another way on screen and on paper. I want the canvas path to do the same substitution the PDF does, against the same set of fonts. That means TextHeight, DrawRectText and the rotated branch all work on text already mapped by a helper that knows those faces. The font lookup that now sits in the PDF code as CompanionFace has to move somewhere both sides can reach, along with TrueTypeFace.

The check has to be per character, not per UTF-16 unit. An emoji is a surrogate pair and must become a single "?". The test case "東京😀 Łódź", which should show as "??? Łódź", pins exactly that. Letters the fonts do hold must pass through untouched: Ł, ó, Greek capitals and small letters, Cyrillic, ≥ and the en dash. If the mapping were too eager, it would damage the ordinary European references our users really type. The workbook is a different matter. The spreadsheet draws with its own fonts, so the xlsx must keep the original string. I check that its sharedStrings.xml holds the caption followed by the raw reference.

The new test runs every report kind against three references. For the PDF, I rebuild rows the way a reader would: words on the same page whose yMin lies within 2 of the row's first word join with a space. One of those rows must equal the caption, a space and the expected text. For the preview and the print, I join the texts of the page in drawing order. A line may be drawn in pieces, one per script or font, so only the joined text can be compared. The preview runner records page 1, opens the preview dialog and clicks its print button. That way a single job also proves that printing from the preview draws the same thing. I clear the printer's jobs before each case and expect exactly one.

The price test had its own copies of the limits: 1e6 for the factor, 4 decimals, and list prices derived from 1000000.99. Those numbers can drift away from what select.ini reading and the catalogue check really enforce. I move kMaxDecimaliValuta, kMinCambio and kMaxCambio out of the settings code into the header next to the global data. kMaxPrezzoListino goes beside the version type, and the catalogue check uses it in place of its private kMaxPrezzo. The test then reads the same values.

With shared limits the first model can carry the largest list price itself: kMaxPrezzoListino minus (k − 1) steps, so k = 1 gives the maximum. Before, k = 1 already subtracted one step, so the true worst case was never tested. That lets me replace the loose "at least 17 characters" with an exact expectation. The first price must equal Numero of the maximum price times the maximum factor at the maximum decimals, and it must be 22 characters long.

The new test needs the PDF word reader, so the test file also includes the PDF test support header. The existing cell-bound checks stay as they are. They now simply run against the real worst case.